The Form 863 model can tell whether a box number exists on the form, but it cannot tell which boxes are deductions. Callers that total or sign boxes need that answer from the model itself, so that each caller does not keep its own list.

Today Frm863Model::isBox checks that a BoxNo lies between kFirstBox and kLastBox and looks it up in a lazily built static table. Nothing in the model marks a box as a deduction. Any logic that treats those boxes differently probably hardcodes the numbers elsewhere, or does not do it at all. I'm adding a static isDeduction(BoxNo) next to isBox. It holds a fixed set of deduction box numbers: 101, 105, 107 and so on through 493. It returns whether box.value is in that set.

I use a std::set<int> built once as a function-local static. That is simpler than copying the bool-table pattern in isBox, and the list is short and sparse. The set is safe to build on the first call from several threads, and the lookup is cheap enough. This needs <set> included. Because the set is explicit, a number outside the box range just returns false, so there is no bounds check to get wrong. The header also needs the new declaration, and callers that hold their own lists should probably switch to this one. A test should pin down that a few listed numbers return true, including 101 and 493, and that nearby non-listed boxes such as 102 and 492 return false. It should also check that every listed number satisfies isBox, so the two tables cannot drift apart.